The image library can only load and save BMP today, and WMF files can be read but not saved. Users need to open and save JPEG, PNG and TIFF images as well. TIFF should also be able to hold several images in one file.

The codec table, kImageCodecs, decides which formats the image layer handles. Today it has two rows. The kTypeBmp row points at DecodeBmp and EncodeBmp. The kTypeWmf row has no decoder, and its encoder, EncodeWmf, refuses every save. The fourth slot in each row is nullptr, so no format can write several frames. To support JPEG, PNG and TIFF I declare their decode and encode functions here and add one row for each, next to the existing rows. That is better than special-casing the formats in the callers. Only TIFF gets a multi-frame encoder, EncodeTiffFrames. It takes a report raster, the stream, an array of CRaster pointers and a count, so one file can carry a list of pages.

The implementations live in separate source files. PNG goes through libpng with stream read, write and flush callbacks. The kTypeJpeg, kTypePng and kTypeTiff constants probably still need adding or checking, and the build has to link the libraries. Tests should cover a round trip through each new format. For PNG they should check palette, grey and alpha images. They should also save a multi-frame TIFF and confirm the other formats still leave the fourth slot null.